The `heard` test helper keeps its own map of each finger's last touch point, which duplicates state the shared test rig should hold. Finger positions should live on the rig, so scripted moves and any later touches in the same test agree on where each finger last was.

Right now `heard` builds a local `std::map<long, Point> last`. For every scripted step it uses `last[g.id]` as the previous point of a move, then writes the step's point back into the map. That state is lost when the function returns, and it lives apart from `rig`, which the other test files lean on more and more as their shared fixture. Probably `rig` already has a `fingers` member for this. I need to check it is keyed by the same id type and that a lookup on an unknown id gives a default point the way `std::map::operator[]` does. Otherwise a move with no earlier hold would break.

The fix is to drop the local map and use `rig.fingers[g.id]` as the previous point for moves, then store every step's point (already mirrored when left-handed) back into it. Keeping the mirroring in the same place keeps the stored points in view coordinates. Because `rig` is a fresh local in each call, the per-call behaviour should stay the same. A test should confirm that a hold, move and lift sequence still logs the same notes, in both right- and left-handed modes.